Icon loading is checked only loosely today. A test should pin down that LoadIconW hands back an icon only when that icon's picture is whole. An icon with a short row, or one with no rows at all, should give no icon. The point is that a broken resource never shows up as a garbled or empty picture.

The test table kIcons holds two entries. Icon 1 has good rows and icon 2 has a row shorter than its width. Nothing yet covers an icon that declares a size but carries no rows at all. I'm adding a third entry, id 3, with width 2, height 0 and an empty row list, to the table the module registers through kModule. That gives the loader the degenerate case beside the malformed one. Whether the loader already turns down both, or a zero-height icon currently slips through as an empty picture, still needs a look at the icon code.

The test registers the module and asks LoadIconW for each of the three ids. It compares the three results as one array, so a single failure shows the whole pattern, and it expects true, false, false. I'm testing through the public LoadIconW call, not the loader's internals, so the result pins the observable contract: only a complete picture yields a handle, and a missing or short row yields nullptr.